When an SMS send fails, a gateway that cannot be reached or answers nonsense looks the same as the gateway refusing the message, so it cannot be shown as an error. Also, after a typed send, the success notice should appear before the remaining credit is asked for.

Today `sendSms` returns `Failed` with `reply.failureText()` for every unsuccessful reply. That covers both the gateway's own refusal, such as "短信余额不足！", and a transport or parse failure, and the caller gets nothing else to tell them apart. I'm adding a boolean to `AutoSendResult`, set from `!reply.wellFormed`, so callers can show a refusal as a warning and a broken reply as an error. A separate status value would also work, but it would touch every switch on `Status`. The callers of `sendSms` still need a look to choose the message kind from the flag.

For the typed send, `sendTyped` currently takes the gateway's count as part of sending. So the balance query runs before the form shows "短信发送成功！". I'm splitting that query into its own `refreshBalance`, which leaves `state.remaining` unchanged when the query fails. The form calls it after showing the notice, and only when `result.sent` is true. Tests should pin these points. A gateway refusal has `unreachable` false, and the failure cases have it true with the count left at "7". After `sendTyped` the count is still "100", and it becomes "98" only after `refreshBalance`.